Window::CenterOnScreen centres a window on the whole screen extent. It does not centre it on the monitor the user is working on, so on multi-monitor setups a freshly opened window can land somewhere awkward. Windows should appear centred on the monitor that holds the pointer, since the user has just clicked there.

Today Window::CenterOnScreen moves the window to the centre of ScreenWidth() by ScreenHeight(), using its own Width() and Height(). frmMain already avoids this with a private CenterOnPointerMonitor. That helper reads CursorPos(0) and CursorPos(1), builds a 1×1 rect at the pointer, picks the monitor with ui::MonitorOf(ui::Monitors(), ...) and converts the result to twips for MoveTwips. I'd rather make this the base behaviour of CenterOnScreen than keep one form's private copy, so every window benefits.

I'll include platform/input.h and ui/monitors.h. I'll take platform::CursorPosition(), falling back to (0,0) when it is empty, and centre within that monitor's bounds, offsetting by bounds.x and bounds.y so negative-origin monitors work. Then I remove frmMain's helper and its declaration. frmMain calls CenterOnScreen and syncs its twips position from Left()/Top(). A test should pin down that the window lands centred on the pointer's monitor, and on the one MonitorOf picks when there is no cursor.